The GML reader gets several WFS 2.0 and GML 3 documents wrong. When a collection sits inside a member or inside additionalObjects, its features are lost or misread. CompositeCurve and CompositeSurface geometries are not read, and neither is a ring built from LineString members. Null values written as xsi:nil show up as extra fields instead of empty values. A feature's srsName carries over into later features, while the srsName on the collection's envelope is ignored. A geometry property can also pick up a spurious empty value. Files like these should read the way GDAL reads them.

Roles are assigned in the start-element handler. A child of a Collection becomes an Aside, a Container or a Feature. A child of a Container makes the member the feature when it is a geometry, and is the feature otherwise. A nested FeatureCollection, SimpleFeatureCollection or additionalObjects is therefore taken for a feature, and its members turn into properties. I'll add a small name test for these three, checked in both places. A child of a Collection that matches becomes a Collection again. Inside a Container it becomes one only when no feature has started yet, so a real property with such a name is not swallowed. The rest of the role machinery then handles their members unchanged.

The TName table knows Curve, Surface and Ring, but not the composites. CompositeSurface is just a surface of surfaces, so mapping it to MultiSurface costs nothing. CompositeCurve needs its own name. Its members have to join into one chain, the way a Ring's curves already do through ringDepth_ and joinSegment_. I'll add compositeDepth_ next to ringDepth_. A Curve or a composite starts a new line or part only when both depths are zero. A LineString inside a ring or a composite sets joinSegment_ from segmentsInPart_ instead of starting a part. Nested composites stay in one part, so the composite becomes a single line, or a single part of its multi-curve. The depth is dropped at the element's end and cleared wherever the other depths are cleared.

On axis order, latitudeFirst_ is set by a srsName and stays until the next one, so one feature's system leaks into the next. Per the documented rule, a geometry that names no system should use the system of the collection's boundedBy. I'll keep documentLatitudeFirst_, set from the srsName on the envelope element at asideDepth_ 2. The element two above it in roles_ must be the Collection, so a feature's own boundedBy doesn't count. EndFeature restores latitudeFirst_ from it. Clear resets both.

Empty values are currently added in the characters handler whenever the text is empty, pendingEmpty_ is set and a feature is open. Whitespace before a child element can therefore give a geometry property an empty field. It is safer to decide at end-element. At that point, if pendingEmpty_ is still set for property_ and a feature is open, the element held neither text nor children. Starting any child clears the flag. The characters handler then only adds non-empty text.

Attributes in the XMLSchema-instance namespace are probably being turned into fields now, which is how a field named after xsi:nil shows up. I'll skip every attribute in that namespace. A nil of "true" or "1" on a non-gml element inside a feature adds an empty value for that element. I match the prefix by the "gml:" text in qName, which is crude but matches how these files are written.

Two smaller changes go with this. When a polygon's part is still empty, a whole ring, whether from coordinate text or from accumulated points, goes through GisAppendRing so its vertices stay as written. Open now recovers the schema file beside the document, named by GisGmlSchemaPath, together with the document itself. I still need to check that TGIS_FileSet::Recover takes a list. The tests should add a gdal3null case. They should also check that every field the layer has is among GDAL's fields in the dump, or is an identifier. Finally, they should cover nested WFS collections, composites, LineString rings, and the fallback to the envelope's srsName.